When a crash leaves a file with a stream's data half written and zeros in place of the rest, and no trailer, recovery goes wrong. The scanner treats the zeros as part of the stream's data, and a plain raw-Deflate content stream probably gets judged enciphered. Only streams that the file's end actually cuts, in their data or in the "endstream" just after, should be treated as cut.

In ScanObjects, a stream's data are passed to NoteStreamData when start + length equals dataEnd, or whenever dataEnd equals file.Size(). The second branch is there for a stream the file's end cuts. But it also fires when the declared length ends well before the file's end and other bytes follow, such as the zeros a crash leaves. Those bytes are no truncated "endstream", yet the stream is still handled as cut. Its data then probably fail to decode as Deflate and get taken for RC4 or AES data.

I'll keep the file-end branch, but only in two cases. The first is when start + length runs past dataEnd, so the data themselves are cut. The second is when everything from start + length to the file's end is at most two end-of-line bytes followed by a beginning of "endstream". A helper, EndsInEndstream, checks this. It refuses any tail longer than the keyword plus two bytes, so it reads only a few bytes. An empty tail counts, because the file then ends exactly where the data end. A CRLF or lone LF before a partial keyword also counts. Zeros, or anything else, do not. The first test, start + length == dataEnd, is untouched. The test should build a raw Deflate content stream in stored blocks, cut it at half its length, and append zeros the length of the data. Recovery must then not report the file as enciphered.